Page headers do not say enough about what the user is looking at. The Lumara page looks like any finished page, though it is still in beta and users can hit errors, blank screens and audio issues. It should carry a clear red "Beta" mark beside its title, with a hover explanation, and that mark must not be a stop for keyboard or gamepad navigation. The Settings page should show the build label ("Build 150-47") at the right edge of its header, so users can see which build they run when they report problems.

Today `ui_page_header` indents by the margin, draws the title in the light 68 px font, and then draws the wrapped description in the regular 20 px font. It never branches on the page, so every page gets the same plain header. It does not log the title to the widget log either, so a test cannot easily find where the header title sits.

For Lumara I want a small helper that follows the title on the same line with an 8 px gap. It should drop the cursor 15 px so the mark lines up with the large type, and draw a red button labelled "Beta". The button goes inside a NoNav item flag so gamepad and keyboard navigation skip it, and it shows the beta tooltip on hover. I'll nudge the title 5 px right on that page too. For Settings, the check is `ui_nav.page & UI_PAGE_SETTINGS`, which covers every Settings subpage. The build text goes on the description's line, placed at the window width minus the padding minus 10 px minus the text width. I clamp it with `fmaxf` against the current cursor, which is back at the start of the line after the description, so a narrow window can't push it back past the header's left indent. It uses the secondary colour. I log the title, the badge and the build label, and the badge is logged as non-navigable.

The test should render both pages with the web view off and Lumara enabled. For each page it should check that the mark sits to the right of the page's title, not the sidebar's entry with the same label, so I filter by `UI_SIDEBAR_WIDTH`. Beta must be non-navigable. Each page should show only its own mark and not the other one. Finally, the build label should end about 10 px from the window's right edge, with some tolerance.